The game's fall timer wakes the window on every tick for the whole game, even when a tick changes nothing on screen. Once the time-bonus countdown has run out, most ticks only advance an internal counter until the piece's next fall step, so the window keeps waking for nothing. The timer should instead sleep through such idle stretches in one wait that ends with the next visible step. Play must not change: the countdown still shows every tick, a drop falls at normal speed, and pausing and resuming keeps the count where it stood.

Today tmrDown fires at one fixed interval, and every tick is handled whether it changes anything or not. The tests fix that interval by calling tmrDown.setInterval with an hour, so ticks only come when a test emits Tick. Per tick the game moves TimeTicks and TickCount on. While the time bonus counts down each tick is visible. After that, until TickCount reaches the step point (150 ticks in a normal fall), nothing on screen changes. So the fixed interval is the cause: the timer has no idea how many of the coming ticks are idle.

My plan is to keep the base tick length as its own value and, after each tick or each input, set tmrDown's interval to the base tick times the number of ticks until the next one that matters. When the timer fires after a long wait, it applies all the skipped ticks at once, which ends in the fall step. I prefer this to leaving a fast timer and skipping work in the handler, because that still wakes the window each tick. Since the interval now changes, tests can no longer set it straight on tmrDown; it would be overwritten at once. So FrmMain needs a setter and getter for the base tick, and both test windows switch to the setter.

Edge cases: during the countdown the wait has to stay one tick. A sideways move changes no tick state, so the wait should stay as it was. A drop turns every tick into a fall step, so the next wait must be at most one tick and above zero. It is probably shorter when time has already passed in the current wait. Pause must stop the timer, and resume must restart it with the remaining wait, base times (150 minus TickCount), without touching TickCount. Any other place that starts or stops tmrDown probably needs a look, since it has to recompute the wait too.

The test should pin these down: one tick a wait for the first 201 ticks, with FigY at 1 and TickCount at 51 afterwards. Then a single wait of 99 ticks that lands FigY at 2 with TickCount at 0, a picture check, and a wait of 150 ticks. It should also check that Left keeps the wait, Down shortens it, and a pause and resume keep TickCount with the matching remaining wait.